The file table takes too much memory on large scans: every path is stored as a full text, and ids sit in a plain vector. The table is moving to packed columns, with folders shared and ids stored in blocks. The content splitter test fixture must build its inputs the same way the engine now does.

The fixture writes four files at a time through the temp tree, inside an enclosing loop. Two have identical bodies, and two differ from those only in the last or first byte. Each path returned by tree.File is pushed into a TTextColumn, and a std::vector<TFileId> named ids is resized to match. TContentSplitter and TSplitPool are changing to take a const TPathColumn& and a const TFileIdColumn&, so the fixture's member types have to change with them or it will not compile. A TPathColumn stores a folder once plus a name, so I add each file by the tree's root and the file name instead of pushing a whole path. That is probably how such a column wants rows to enter. I also give each file a default TFileId, one per row, so ids stays in step with paths.

The rows vector and std::iota over 0 to paths.size() stay unchanged. That relies on TPathColumn::size() reporting the number of rows added. I need to check that the Add signature takes a folder and a name, and that TFileIdColumn has push_back. A default id probably means "unknown", so the splitter opens by path without checking identity, as before with value-initialised entries. The existing tests should still pin down that identical bodies group together and that one-byte differences at either end split apart.